The check that no script or program outside the board root rule resolves a board root by itself only catches a resolution when the line happens to mention "root", and only in a few spellings. A root resolved into a variable called dir, or through readlink -n -f, readlink --canonicalize, cd -P, set -o physical, canonicalize_file_name or std::filesystem::canonical, slips through. The check should flag every path resolution in the checkout. The few legitimate ones, which resolve the checkout or a build tree, should be listed by file and line with a stated reason. Failing cases should show readable names.

Today scanRootRule skips the rule's own source, then flags two things. It flags the mark's name, ".vnq-board-root", on any line. It also flags a resolved path, but only when the comment-stripped code matches one of two small patterns and also contains "root" in any case. For scripts the pattern is realpath, readlink followed directly by a single option holding f, e or m, and pwd -P. For programs it is realpath(, canonicalPath( and canonicalFilePath(. The one allowed case, canonicalRoot in Vistrel/boardpath.cpp, is written inline in the condition.

The "root" test is the real weakness. A board root is just as easily resolved into a variable named dir or given, and then the scan never sees it. The patterns are also narrow. readlink -n -f escapes because the following option is not the first one. The long --canonicalize forms escape, and so do cd -P, set -P and set -o physical. On the program side, canonicalize_file_name, canonical and weakly_canonical all escape. So the guarantee the file's header claims is not actually enforced.

I drop the name heuristic and flag every resolution on any line. Widening the word list instead would only be a different guess. The legitimate resolutions are few and known: the checkout resolved with cd and pwd -P in vq and the scripts, and the build tree resolved with realpath -m in vq and sim/make-board-root.sh and with cd and pwd -P in scripts/test-tree.sh. They belong in a table with the file, a fragment of the line and a reason, much like the exception lists of the write scan. The Vistrel canonicalRoot case moves into that table too. Matching on file plus fragment keeps each excuse narrow, so a new resolution elsewhere in the same script is still caught. I match the fragment against the raw line, because the fragments are written as the line reads. Before relying on the table I still need to check each listed fragment against the current text of those scripts. An entry that no longer matches would turn into a finding rather than hide one.

For scripts I split the detection into shellResolves. realpath counts anywhere. For readlink I capture the whole run of options and look for a short cluster that contains f, e or m, or a --canonicalize spelling. A plain readlink, readlink -n, or a lone -- does not count, since those read one link without following the path. Physical mode is cd or pwd with a -P somewhere among the options, or set -P, or set -o physical. For programs, cResolves matches a call of realpath, canonicalize_file_name, canonical, weakly_canonical, canonicalFilePath or canonicalPath. The C library's readlink( stays out. Comments are already stripped before matching, so prose that mentions realpath stays quiet.

The header comment and the finding's text change from "board root" to "a path resolved", because a resolution is now a finding whatever it names. The comment should also say that only the checkout and the build trees are excused.

The tests need to cover readlink with its options separated or spelled out, -e and -m, cd -P, set -o physical and pwd -P, and a bare realpath on a line with no "root" in it. They also need the C, standard library and Qt forms. As near misses that must not be flagged: a plain readlink, readlink -n --, a logical cd and pwd, and C readlink(. The existing build-tree and checkout cases must stay clean, now through the table. The parameterized suite should take each case's name as its test name so failures say which case broke.